When a picture ends up missing after a run, nobody is told why. The command line only shows "failed." in the log and gives no progress while large pictures download. Users want each permanent failure reported with its address and reason, plus a live view of bytes coming in.

Right now RunState carries the fetcher's inputs, an optional prefetcher and the file counter, and nothing else about outcomes. FetchFile folds completion, status and commit into one boolean and forgets the cause. So by the time the engine knows a picture is missing for good (after its fetch and any repair), the reason is gone. I'll add last_failure to RunState and have FetchFile fill it with "could not write the file" when a complete transfer fails to commit, or with the transfer's own failure text otherwise. On success it gets cleared. I'll also add bytes_stored, adding BodySize on each stored picture, so the progress display can give album totals.

ReportMissingPicture stays a small inline helper that forwards to ReportFailure with FailureKind::Picture and the last reason. That keeps the call sites, probably in the repair path, from repeating the wording. They still need a look, so that it is called only once a repair has also failed, and not after every failed fetch. The reason is the one from the most recent fetch, so any fetch in between would overwrite it. A test should pin down the reason text for a failed write and check that the CLI counts missing pictures.